The library decides whether a file changed by its size, modification time, inode and change time. A file rewritten in place that keeps its size and has its times set back, as some tag editors do, is taken as unchanged: its row is only stamped anew and keeps stale facts. The library should notice such a rewrite by looking at the file's content. Indexes written before this exist and must carry over: every row keeps its identifier and dates, each file is read once to catch up, and later opens read no movie again.

Today `AssetIndex::reconcile` takes `fileStampOf(path)` for each row's file and compares it to the row's stamp with `stampChange`. That stamp holds the size, the modification time and an inode part with the inode number and its change time. A file that only changed otherwise, such as a permission or a link, is stamped anew rather than described afresh. A rewrite in place that keeps the size and sets the modification time back still moves the change time, but it looks just like a permission change. So the row keeps its old description while the file's bytes are different.

I want the stamp to carry a fingerprint of the content: a stable 64-bit hash over the file's head, where a photo's metadata segments sit, and its tail. Reading every file at every open would undo what the stamps are for, which is that a movie is read when it enters and when it changes, not at every open. So in `reconcile` I read the fingerprint only where the change time moved or the row has none yet. Where the stamps agree, or the only change is completing a missing inode part, the row's fingerprint carries over. New files get a fingerprint when they are first found. The rows need a `file_content` column, so `readRows` selects it. The schema upgrade and the write paths still need a look to be sure an older index gains the column with nulls rather than failing to open.

The migration is the case that most needs a test. An index from before fingerprints has null content in every row, so the first open reads each file's head and tail. That open must not treat a missing fingerprint as a content change. Rows must keep their identifiers and modification dates, with the fingerprint simply filled in. After that, a second open must find the stamps equal and read nothing.

The existing test for indexes stamped before inodes already opens the index file with sqlite and collects every asset's modification date, using inline code. The new test needs both, so I move the counting lambda into a fixture method, `indexCount`, and the date gathering into a static `datesOfAssets`. `indexCount` returns the first column of the last row the statements give, so an `ALTER ... ; SELECT 0` works for altering the schema too. That earlier test drops only `file_inode` and `file_change`, so its rows still hold a fingerprint. Its change is probably Completed, so the fingerprint carries over and its expectation of zero movie reads should still hold.

The new test saves a half-second movie and a small jpeg, records the dates, and watches reads of the movie's file. It closes the library and waits for background work, then drops `file_content` to imitate an old index. On reopening, the dates must match and the movie must have been read at least once. After closing again and waiting, both rows must hold a non-null `file_content`. A third open must give the same dates and read the movie zero times.

Edge cases I keep in mind: opening the file can fail, or a pipe can appear under the name. The content read opens without blocking and only after the name looked like a regular file; where it cannot read, it returns the stamp without a fingerprint, so that row simply tries again next time. A file shorter than the head and tail together needs care so the reads do not overlap or run past the end. I should check that part of the content read before relying on it.